The scan and picture main window constructors each carry the same block of setup code. It wires up the shared context, looks up the shared controls, applies fonts, and prepares the results list and answer-key grid. The copies can drift apart. I want this setup defined once, so that both editions stay consistent and each window keeps only its own work.

Today ScanMainWindow and PictureMainWindow each fill ctx_.window, globals, dialogs and edition by hand. Each then calls findMainWindowControls with the edition's correctionBoxName, followed by applyControlFonts, setUpResultsList and setUpAnswerKeyGrid. The sequence is identical in both. I plan to move it into one helper in the file that already holds createCommonUnits, because that file gathers the shared UI setup. It will take the window, the context, globals, the DialogService and the Edition. Both constructors then call it and drop their now-unused includes for AnswerKeyHandlers, ControlFonts and ResultsList. The helper's file picks those includes up. The declaration probably belongs in CommonUnits.h, which both windows already include.

One ordering detail: the picture window copies the grade button's font onto 按钮9 between applying fonts and setting up the results list. That copy only depends on the fonts having been applied. Running it after the whole helper should give the same result, but I should check that the list and grid setup don't touch gradeButton's font. A test should confirm that the context fields and controls are filled and the fonts applied in both editions. It should also confirm that 按钮9 still matches the grade button's font.